The large-input benchmarks run both cases, the 100k-point star and the 1M-point ring clipped by a box, for exactly one iteration per library. That makes sense for the star, where GEOS and Clipper 6 take tens of seconds. The ring is much cheaper, though, and a single sample gives a noisy number. This matters more now that the clipper's box-cutting path is being tuned. The ring case should get enough runs for a stable timing, the star should stay at one run, and the printed ratio table should still find and report both cases.

Right now, BM_LargeOurs, BM_LargeGeos and BM_LargeClipper6 are each registered once with Arg(0) and Arg(1), and every one of them is pinned to Iterations(1). Google Benchmark names these runs "…/case:N/iterations:1". PrintRatios looks up rows by those exact strings for both "star 100k x box" and "ring 1M x box". The fixed iteration count is there because of the star. For the ring, a single iteration probably gives a timing dominated by noise. The clipper changes alongside this one cut the cost of large inputs, for example by caching each contour's Box and cutting the busiest box sides first, so a one-shot ring number is a poor way to measure them.

I'll split the registrations. Case 0 keeps Iterations(1) in the three existing BENCHMARK lines. Case 1 gets its own three lines with no iteration count, so the library chooses how many runs it needs. The other route would be a larger fixed count for both cases, but that would multiply the star's tens-of-seconds runs for GEOS and Clipper 6. I'll add a comment saying why the star keeps one run.

Once the ring has no explicit iteration count, its run names lose the "/iterations:1" suffix and become "BM_LargeOurs/case:1" and the matching GEOS and Clipper6 names. The ratio table's ring row must use those names, or the lookups would miss and the row would print empty. The star row keeps its existing names. The label strings "large ours 1" and "large geos 1" stay unchanged. To check, I'll run the benchmark binary and confirm that both rows fill in and that the ring reports more than one iteration.